The unit label for a measurement ("mm", "in", "deg", "um", "counts") and the inch-to-millimetre factor are written out separately in several places. The station-plan config reader has its own private copy of the LVDT unit naming and hard-codes 25.4. The tool has a second copy of the unit naming, and the recorder has its own per-class logic for value units. These copies can drift apart, so the same channel could be labelled differently depending on which path reads it. Every path that names a unit or converts inches should give one consistent answer.

Right now the config reader converts inches with a literal 25.4 in both `millimetresPer` overloads, for `UOM` and for `LVDT_UOM`. It names LVDT units through a private `unitOf(LVDT_UOM)` switch. Its encoder `unitOf(UOM, ENCODER_TYPES_ENUM)` returns the literals "deg", "in" and "mm" itself. The tool keeps its own `unitOf(UOM)` and `unitOf(LVDT_UOM)` switches, declared in its header, and the recorder rebuilds units through dynamic_casts. The module-kinds table now holds the unit names, and a units header holds the inch factor. So I am pointing this file at `zel::kinds::unitName` and `zel::units::kMillimetresPerInch`, and deleting the local LVDT switch.

I am keeping the encoder `unitOf` wrapper because it carries logic the shared helper does not. If the uom is none or counts, or the encoder type is none, the answer is "counts". A rotary encoder is reported in degrees whatever the linear setting says. Anything else becomes inches only for `UOM_INCH` and millimetres otherwise. I map those choices onto `UOM_DEGREE`, `UOM_INCH` and `UOM_MILLIMETRE` before calling `unitName`, so the early counts return and the rotary rule stay as they are. The micrometre factor of 0.001 has no shared constant, so it stays here.

Edge case: the old LVDT switch returned "counts" for anything that was not millimetre, inch or micrometre. The reader accepts uom values 0 to 4, so `unitName(LVDT_UOM)` must give the same fallback, and I still need to check that in the kinds code. In the tool, the header declarations and definitions go away and its call sites switch over. A test should pin the exact label for each `UOM` and `LVDT_UOM` value, including the counts fallback. It should also check that a rotary encoder with an inch setting still reads "deg".